A long meter transfer blocks the event loop, so the operator cannot stop it. The progress popup's "Abbrechen" should work mid-transfer without other input or window closing slipping through. The main window also needs a status line that reports how the last transfer or file operation ended.

This header declares the UI layer's entry points. It covers busy state and modal windows, but it has nothing for a job that runs on the main thread and still has to react to one button. Today a transfer cannot let events through safely. A plain event pump would also deliver menu clicks, other panels' controls and the close of the window, and the program is not ready for those in the middle of a transfer. So I am adding process_events_for(panel, ctrl). It lets pending events run, but of the operator's input only what goes to that one stop control. It refuses to close the window. It does not hold back events while a question popup from the same job is waiting, because otherwise that popup could not be answered.

The stop also needs somewhere to say what happened. Stopping a transfer keeps what was read, or leaves the meter holding a mix. The main window registers a sink that calls set_status_line on main_panel. The text stays until the next one replaces it, and status_line lets a test read it back. A test should check three things: a click on another control is ignored while the job runs, a close is refused, and a popup asked during the job still gets its answer.